The machine-description tests have grown into a loose set that overlaps with other suites and misses cases. They re-read the documented example's volume names, check sample volume labels and device numbers, and split description errors across three tests with different styles. Still untested: a misspelled failure call name, and a code-built machine whose failure gives a control code to a call other than DeviceIoControl. The wanted outcome is a smaller suite in which every refused description sits in one table, with failures that show which input went wrong.

Right now `TheDocumentedExampleLoadsWithEveryValue` loads the README's first json block and checks nearly every field: boot indicators, GPT style and names, quota state, serial numbers, device types, failure indexes. It then asks `GetVolumeNameForVolumeMountPointA` for a volume name. A second test loads `samples/basic.json` and goes through `GetVolumeInformationA`, `GetVolumePathNameA` and an `IOCTL_STORAGE_GET_DEVICE_NUMBER` probe. Those checks test the simulated API more than the description format. The probe tests elsewhere are moving to a shared richer machine and probably cover them. So I am merging the two into `TheDocumentedExampleAndTheSampleLoad`. It keeps only what shows the documents parse: the name, device and volume counts, the signature, the image path and length, the values derived from layout and from the empty drive, and the failure count with its control code and nth. For the sample it keeps the name and the CD-ROM drive type.

Errors are spread across `MistakesAreReportedByTheirPlace`, with a long run of `EXPECT_NE(...find(...), npos)`, `ExtentsAndMountFoldersThatCannotExistAreRefused`, which is already a table, and two entries for long text in the bounded-size test. I am folding them into one table of json and expected substring. An empty substring means the description must load. That style already exists in the extents test, so it is the natural shape. Each case runs through `LoadError(json, dir.Path())`. Every case now gets the temp folder as its base, which the missing-image case needs and the others don't mind. The truncated-json case used to require only a non-empty error. I am tightening it to require "machine" in the text.

The image-folder case doesn't block, so it has no reason to sit in the FIFO-guarded table. I am moving it into the main list. The long-text cases move too, and their sizes go to exactly one past each limit: 256 characters for the name, 32768 for the label. That pins the bound itself rather than some far-off value. A new entry covers a failure whose call is `DeviceIoControll`, and it expects that name back in the error. The two load-fine entries, nested mount folders and unknown top-level comments, stay at the end with a comment.

I am switching the assertions to `EXPECT_THAT(error, HasSubstr(reason))`. That prints the actual error on failure by itself, so the streamed message only needs the json or the case label. This means including gmock and using `testing::HasSubstr`. The remaining cases in the bounded-size test change the same way.

The code-built part still checks that a negative extent offset passed to `SetMachine` throws. I am adding a second check: a failure built with `strata_test::Fail("CreateFileA", "", ERROR_CRC, IOCTL_DISK_GET_LENGTH_INFO)` must throw as well, because a control code only makes sense for DeviceIoControl. That needs the shared builders header under tests/support. I should confirm the validation behind `SetMachine` actually rejects this and throws `std::runtime_error`. If it doesn't, the test rightly fails.

Small tidying: the `ReadText` helper has only one caller, so I am reading the README with an `istreambuf_iterator` in place and swapping `<sstream>` for `<iterator>`. Apart from the image-folder entry and the two long-text entries moving out, `OnlyRegularFilesOfBoundedSizeAreRead` keeps its FIFO, device, and huge-file cases unchanged. The table should pin the place-prefixed paths such as `machine.volumes[0].extents[0].offset`, the overflow messages, both self-mount shapes, and the new misspelled-call case.